In the BackOnTheBoard test, one StatusWriter call is split across two lines even though the whole statement fits on a single line. The test should read consistently with the formatting used elsewhere, so diffs and reviews stay free of stray layout noise.

The test SortedByBackTimeOverdueComeFirstAndAJournalPassKeepsTheSort writes a status row through StatusWriter(session().db()).write(localId, 2, at(0, 10, 1), at(0, 10, 6), true, "coffee"). Right now the constructor sits on one line and the .write call is broken onto the next. That looks like an earlier, tighter column limit or a manual wrap. The joined statement probably fits within the project's configured line width, so the formatter would want it on one line. I'm rejoining it rather than reflowing the surrounding lines, which already match.

This is whitespace only. The arguments, the call order around setCurrentItem and Clock::setFixed, UpdateUserListDelta, and the expectations on names() and the line text "Back in 5" all stay as they are. No behaviour changes, so no new test is needed. The existing assertions should keep passing unchanged, and running the formatter over the file afterwards should leave it untouched.